The benchmark's optional RUNS argument is not checked. Text that is not a number, zero, negative counts or trailing junk are taken silently, so the timing loop can run zero times or a surprising number of times. The tool should refuse a bad RUNS argument with a clear message instead.

Right now main reads the count with std::atoi(argv[2]) and defaults to 20 when the argument is missing. atoi gives 0 for "abc", stops quietly at "5x", and lets negative or huge values through. That count then goes to BestMicroseconds, and a zero or negative run count makes a "best time" meaningless. I want to parse with std::strtol and its end pointer instead. That lets me reject an empty or non-numeric argument (end == argv[2]) and trailing characters (*end != '\0'). I also want to bound the value to 1 through 10000. strtol needs <cstdlib> included explicitly.

On a bad value, the tool prints "RUNS must be a number from 1 to 10000" to stderr and returns 2, the same exit code the usage error already uses. Because the upper bound is checked on the long, the value fits an int before the cast. The default of 20 stays as it is. A quick check should cover "0", "-3", "12abc", "" and "10001", which must all fail with exit 2, while "1" and "10000" are accepted.